A package's case file can legitimately be bigger than the per-entry bound that zip extraction enforces, so a genuine large case file cannot be unpacked today. I want such a file let past the bound when it compresses the way ordinary text does. A case file that compresses like a zip bomb, and any other entry past the bound, must still be refused, with both sizes named in the message. That keeps large real packages loadable without giving up the bomb guard.

Zip extraction currently refuses any entry whose unpacked size is past the per-entry bound, no matter what the entry is. The package search now reads the case file one case at a time, like a workbook sheet, so that file no longer has to fit the bound. Simply raising the bound would drop the protection for every entry, so I don't want that. Instead the caller gets a way to mark which entry names may be large, and the package search marks its case XML for the stem. A marked entry past the bound is then judged by how it packs: text-like compression passes, a bomb-like ratio is refused. Unmarked entries keep the old plain rule. This is the same split the workbook reader makes between a big sheet and a sheet bomb.

The test needs three entries in one raw archive under a small bound of 1000. HM1.xml holds random digits, made deterministic with a seeded QRandomGenerator, so it packs like text. LM1.xml and HM2.xml each hold 5000 spaces. Only HM-prefixed names are marked large. Extracting HM1 alone should return just that name, with the bytes unchanged. LM1 is refused because it is unmarked, and HM2 is refused because it packs like a bomb even though it is marked. Both refusals should carry the sizes. The sizes are probably shown in whole megabytes rounded up, so both read as "1 МБ", and the test should pin that exact wording.